What each object kind does is scattered across the code base. The property panel keeps its own table of which kinds each group of rows allows. The board keeps its own switch for which copper list a kind goes into. The object header holds the kind enum itself. Adding a kind means finding and updating every one of these places. I want one place that describes each kind fully, so that a new kind is a single entry.

Today the object header declares TBauteilTyp, BauteilTypCount and the TBauteilMenge bitset. The panel code has its own TFamilie enum and an ArtRegeln table that lists, per family, the allowed kinds and whether a copper reference switches the family off. Passt also hard-codes a range check, btTrenner through btGruppe, for fmAbmessungen. The board has a private TFach enum and a FachVon switch. Each consumer restates facts about kinds in its own shape, so these copies can drift apart.

I'll move the kind enum and TBauteilMenge out of this header into a dedicated kinds header that holds one row per kind. Each row carries its copper slot, its panel families and its other traits, and the families and copper-slot enums live there too. This header then just includes the new one, so every includer still sees TBauteilTyp, BauteilTypCount and TBauteilMenge unchanged. TBauteilMenge gains an insert method.

Keeping per-consumer tables would be less churn, but it defeats the goal. The panel's class-based checks, such as the TTextLabel and TRundteil casts, can't be expressed by kind, so Passt keeps them and then falls back to the row. The "off under copper reference" flag becomes a short list in the panel, since it is about the reference object, not the kind. The copper slot order must stay the same, because the list of wire-like kinds ends at kfVerloetung and a static_assert ties the count to TKupferObjekte::Anzahl.

Tests should check that every family and every copper slot comes out the same for each kind as before. This is most important for fmAbmessungen on groups and for btPotential going to the marker slot.